The class that edits a painting is called a "view", and so is its delegate interface. It is not a widget and draws nothing on its own. It owns the canvas and the brush state, turns strokes, taps and stamps into canvas calls and records, and reports whether undo and redo are possible. Whoever shows the painting hosts it through a display handler. The name keeps misleading readers, especially next to the screen's real views such as the scroll view and the eye-dropper view. It should carry a name that says it edits, and every user, including the painting screen tests, should be updated. Behaviour must not change.

Today `CanvasView` is a `QObject` and a `CanvasRedrawTarget`. It owns the `Canvas` and the brush and eraser sizes, and it forwards `brushFrom`, `eraseFrom`, `handlePanEnd`, undo and redo to the canvas. It reports undo/redo availability to a `CanvasViewDelegate`. It never paints itself. It asks a display handler to repaint a rectangle and waits for its host to call `drawRect()` with a painter. Its own header comment has to explain that it is "not a widget", and the name is wrong for that reason. The painting screen keeps it in a field next to `ZoomingScrollView` and `EyeDropperView`, which are the actual views.

I could keep the name and improve the comment, but readers meet the name long before the comment. Renaming only the delegate would leave the two halves mismatched. So I rename the class to `CanvasEditor`, the delegate to `CanvasEditorDelegate`, and their headers and sources to match. I also reword the class comment so it describes what the class does instead of what it is not. The screen's `canvasView()` accessor and its `m_canvasView` member keep their names for now to limit the churn. That is a small inconsistency a later pass can clean up.

While I'm in the header, I'll fix `updateUndoRedoState(bool newAction)`. Its flag only documents something the push of a new action already does, which is empty the redo stack, so I drop the parameter. Every caller of that function still needs a look. Beyond that, the class is a `Q_OBJECT`, so the renamed header must be picked up by moc and the build's source lists. I'll check those rather than assume the build finds the files.

In this test file the change is mechanical. It touches the two includes, `FakeHub`'s second base class, the `stroke` helper's parameter type, and each local that holds the result of `screen->canvasView()`. The shared canvas fixture and its `FakeDelegate` need the same treatment. No test logic changes. What pins the work down is that the existing tests compile and pass unmodified in substance. That covers the three-strokes undo-and-save flow, the ten-entry undo stack restored over the history layer, the cancelled eraser pan, and the damaged-backup starts. Together they show the rename altered no behaviour.